In the bookmarks form, the range bar of an MP3 file with a large picture tag does not match the times shown in the rows. A bookmark at the middle of the audio should split the bar into two halves, but with the tag taking up much of the file, the selected range lands visibly off the middle. The bar should measure the audio's time, as the rows' times, the main form's position bar and the clock do. Otherwise users see a bar that contradicts the numbers beside it. The behaviour also needs a test so it does not come back.

The position bar is being moved over to time. The Document now computes its fraction with audio::time_fraction and seeks with seek_time instead of scaling get_length(). ControlProgressBookmarks takes one place function for all its marks. The bookmarks form's range bar probably still places a bookmark's range at position divided by the file's length in position units. For a plain MP3 that is close enough. But when a picture tag sits before the audio, the audio's first frame is far into the file, so a bookmark made at time_to_position(duration / 2) sits well past the bar's midpoint by bytes. I still need to look at how the form computes the range's ends. It should go through the same time fraction the Document and the main form use, not its own byte ratio. That way all three bars agree on one notion of "where in the audio". Subtracting the tag's size by hand in the form would only duplicate the reader's knowledge and would drift from the other bars.

The test I'm writing pins this down from the outside, by pixels. It makes a 10-second tagged MP3 with make_tagged_mp3 in its lame flavour and opens a play chain on it. It adds one bookmark, "Half", at the reader's position for half the duration. Then it runs the form, selecting row 0 and then row 1. For each selection it samples the selected range's colour inside the bar: at the left edge when row 0 is selected, at the right edge otherwise. It then records the first and last x of that colour along the bar's middle line. The expectations are that the first row's range starts exactly at the bar's left and ends within 2 pixels of its middle, and that the "Half" row's range starts within 2 pixels of the middle and ends exactly at the bar's right. I also assert that row 1 is indeed named "Half", so the selection indices mean what I think.

Edge cases matter. The last row has to run to the bar's end, which is why the right end is compared with an exact equality. The first row has to start at 0 even though the audio begins after the tag. The 2-pixel tolerance allows for rounding of frame positions and pixel boundaries.

Because the test needs lame and ffmpeg to build the file, it asserts they are present rather than passing silently. Finally it resets the chain before removing the temporary file, so the reader no longer holds it open.